On a Linux desktop, opening a text file from the suite is handed to the desktop's default opener. When that desktop has no application registered for text files, or the application cannot be started, the request fails quietly. The user sees nothing happen, and the file never appears. In that case the file should open in the suite's own text window instead, a moment later. The program in use should still win whenever it does work. The fallback should also be testable without a real desktop, with the opener program picked through the text-editor environment.

Today openTextFile builds the system environment, asks chooseTextEditor for a choice and acts on it. A Command choice is started detached, and a missing program raises error 53. Any other choice reads the file first, raising 53 if it is absent. A Desktop choice then calls QDesktopServices::openUrl, and only a false return from it falls through to a TextWindow. The trouble is that openUrl launches xdg-open and reports only whether the launch happened. It does not report whether xdg-open found an application. xdg-open exits with 3 or 4 when no application exists or it cannot start one, and that verdict never reaches us. So the fallback never fires on exactly the desktops that need it.

I want to run the opener myself and look at its exit status. I will start it with vbprocess in Waited mode. If the start fails, the fallback runs at once. Otherwise I poll the pid with a QTimer every 50 ms and call waitFor without blocking. Any end other than a normal exit with status 0 runs the fallback, and the timer deletes itself. I won't block the GUI thread on waitFor. Some openers stay alive for as long as the application they launched, so a blocking wait could freeze the window indefinitely. Instead there is a verdict window, kOpenerVerdictMs, set at 10000 ms. If the opener is still running after that, I take it as having started the application and stop polling. A detached thread then waits on the pid so it gets reaped instead of lingering as a zombie. The fallback captures path and the text already read, so the TextWindow shows the same contents the file had when it was requested.

The opener name should not be hard-wired. I add desktopOpener, defaulting to "xdg-open", to TextEditorEnvironment. systemTextEditorEnvironment then checks onPath against that field instead of a literal string. I also split the body into openTextFileIn, which takes an environment, and openTextFile only passes in systemTextEditorEnvironment(). That lets a test supply a fake opener, say a script that exits with 3, or one that exits with 0. The header has to declare openTextFileIn and document the fallback. The QDesktopServices and QUrl includes go away, and QTimer, QElapsedTimer, sys/wait.h and thread come in. vbprocess::waitFor with a timeout and status out-parameter, and Started.pid, need a look to confirm their signatures match how I call them. The cp1252 conversion used for the URL is no longer needed, because the native path goes straight into argv.

Edge cases are worth naming. An opener killed by a signal counts as failure, since WIFEXITED is false, and falls back. The verdict window is a compromise: an opener that fails after it runs out goes unnoticed, and an opener that succeeds but keeps running holds the decision until the window ends. The timer is parented to qApp, so it does not outlive the application. Error 53 for a missing file is still raised before any desktop launch.

A test should drive openTextFileIn with desktop true and desktopOpener pointing at a program that exits nonzero. It should then spin the event loop and expect a TextWindow showing the file. With an opener that exits 0, it should expect no TextWindow. A missing opener should fall back right away.